Message boxes show every line of their message whole. A line holding a very long name or a long text from a server makes the box wider than the screen, and its buttons end up out of reach. Such lines should be cut short in the middle with "…". The start and end of the line should stay readable, without breaking multi-byte characters.

The dialog helper passes the message straight to tk_messageBox, so a line of thousands of characters makes the box as wide as the line. I'm adding a general text helper next to utf8_lower. It shortens a string to a maximum number of characters, counted as UTF-8 lead bytes so no sequence is split, and gives two thirds of the kept characters, rounded down, to the start. With max_chars of 0 it returns empty. With 1 it returns just "…". Strings already within the limit come back unchanged. The head is (max_chars − 1)·2/3 characters and the tail gets the rest, so the "…" counts toward the limit. A single pass records the byte offset where the head stops and the offset where the tail begins.

Pixel fitting isn't possible here because the box lays itself out, so counting characters is the workable measure. The dialog code then shortens each newline-separated line on its own. Tests should pin the exact results for ASCII text, CJK text, emoji, a very long string, and the 0 and 1 limits.